When a payload is read straight from the installer file, its blocks are checked against the checksum table only once, when the payload is opened. The bytes are read again later for decoding or copying. If the file changes in between (on Linux nothing holds it against writers), altered bytes get extracted unnoticed. The bytes actually decoded or copied must be the bytes that were checked, and a block whose bytes changed must fail.

Today open_payload_in_place validates each block's CRC-32 against the tail's table and then forgets about it. The decoder's BlockInput and the stored-block view both call read_block_bytes at arbitrary offsets, and the window logic can re-read bytes. Nothing ties what gets decoded back to the checksum. Re-checksumming the whole block before decoding would not help, because a writer could still change it between that check and the decode. Instead I want each block read front to back, each byte exactly once, folding every byte into a running CRC as it is read. At the end I compare that CRC to the table entry, which I now store on the PayloadBlock together with a checked flag.

A decoder that stops early, for example on an end marker, has to read the remaining bytes through scratch before it compares. Blocks held in memory, or payloads with no table, pass without this check. This forces BlockInput and view_stored to keep the unconsumed tail and only read forward. A request that goes backwards or skips ahead of the bytes already read must fail rather than re-read. Tests should change the installer's bytes after opening and expect decode or extraction to fail, for both LZMA and stored blocks. They should also cover a block that ends early.